The buffered disk file tests cover the same ground twice. One test reads the whole file in 3000-byte pieces that cross block ends and reach the end of the file. A separate test reads it again in 4096-byte pieces while the fault disk hands back at most 1000 bytes per call. I want a single test to cover both cases, so that the suite is easier to maintain and read. This is part of trimming overlapping tests across the suite, and no coverage should be lost.

Today ReadsAcrossBlockEndsAndFileEnd opens the fixture file and reads it in 3000-byte chunks until Read returns nothing, then checks the result against fx.data. ShortAndFailingReads sets disk.max_read = 1000 on a ScopedFaultDisk and runs the same loop with a 4096-byte buffer. After that it seeks to 0 and makes the next read fail. Apart from the buffer size and the cap, the two loops are the same.

I plan to fold the first test into the second. The test will loop over max_read values of 0 and 1000. On each pass it sets the cap, seeks back to 0 and gathers the whole file. I am assuming a max_read of 0 means the fault disk places no limit, so that pass stands in for the old plain read. That depends on how ScopedFaultDisk reads the field, and I still need to check it. The test keeps one 3000-byte buffer. That size crosses block ends on the full-read pass, where the 4096 did not matter much. The failing-read part reuses the same buffer and still only reads 10 bytes.

Edge cases to watch: the seek must really throw away whatever is already buffered, because a stale block left over from the first pass would hide a bug in the second. The fail_read check that follows still needs its own seek, and it keeps it. The EXPECT_EQ in the loop is tagged with max_read so a failure shows which mode broke. A short comment above the test will say what it now covers.